The form base class has become a catch-all. Every screen that includes it also gets the twip-to-pixel conversion, the placed-label record and the label-placing helper, but only the few fixed-layout screens such as the congratulations and about screens use them. The pictures header sits under the app directory even though screens are what use it. Some locals in these screens have German names like `ende`, `druck` and `dankRects`, which are hard to read next to the English code around them. The layout helpers should live apart from the form base, each screen should include only what it uses, and behaviour should stay exactly as it is.

Right now the forms header declares `twips`, `twipRect`, the `PlacedLabel` struct and a protected `Form::placeLabels`, so it includes `<QRect>` and `<initializer_list>`. The forms source includes the readable-text header only so that `placeLabels` can call `keepTextReadable`. The congratulations screen calls `placeLabels` as a member, builds its rectangles with `twipRect`, and includes pictures from `app/`. Twip layout is a concern of a handful of screens, yet every form carries it along.

I'll move the twip conversion, the label record and the placing routine into their own platform header. `placeLabels` becomes a free function that takes the screen by reference, so call sites read `placeLabels(*this, {...})`. I could keep it as a member and only split the header, but then `Form` would still depend on the readable-text code and on layout it has no use for. The free function still needs to create labels through the form. That means `makeLabel` has to be public, which is fine because it only builds a plain-text label. I'll also take out `setTextColour` and narrow the palette comment so that it covers only the background. The pictures include moves to `screens/pictures.h`.

For renaming, `ende` becomes `quitButton`, `druck` becomes `printButton` and `dankRects` becomes `thanksRects`. Only the C++ variable names change. The object names `cmdende` and `Druck` have to stay as they are, because `onClick` captures `objectName()` and event dispatch keys on it. `txtDank%1` in the about screen stays for the same reason. The relocated `placeLabels` must keep its current behaviour: word wrap, growing the height to `heightForWidth` when the text overflows its box, and applying the colour only when one is given.

A test should check that the label geometries on both screens come out the same as before, including the grown heights. It should check that clicking the print and quit buttons still reaches the handlers under `Druck` and `cmdende`, and that the quit button comes before print in the tab order and holds the initial focus. Other screens that call `placeLabels` or `twipRect`, or that include pictures from `app/`, will probably need the same updates, and I still need to go through them.